The NCD tab save and several entry helpers (keeping named-driver extended covers in step with the drivers, the rating start date, the total sum insured, counting non-empty entries) are written directly against the cover note component's entry state. No other entry screen can reuse them, so any screen needing the same rules would have to copy them, and the copies could drift apart. I want these procedures shared by every entry screen that needs them, with the cover note component supplying its state to them. Cover note saving must behave exactly as it does now.

Today SaveNCDTab reaches into CoverNoteEntryState and the page. It sets ExInsurerYes from optExInsurerYes and copies each box in kNCDFields into its record member. It fills ExNCDText from the selected text of cboExNCD only when that box has a value. It counts the named drivers, treating a single empty name as zero, and calls SyncNamedDriverCovers with that count. It then copies the claims out of the claim grid, or leaves one empty element in each claim list when the grid reports no claims. SourceDrivers, AddCover, UpdateTotalSumInsured and GetRatingStartDate read the same state directly. That direct coupling is why none of them can serve another screen.

Rather than template these functions or copy them per screen, I'll move them into a shared set of entry procedures. They reach the state through an interface that CoverNoteComponent implements. The component already hosts the editable grids. It will now expose the current page, transaction type, effective and base expiry dates, class and motor cover codes, the decline code, the extended-cover, named-driver, claim, previous-insurance, sum-insured and rating data, the ext-cover catalogue, both grids, and a SyncNamedDriverCovers override. I still need to check whether the new interface takes over the grid-host role, since the component stops deriving from GridHost directly. The driver-list struct in the covers code gives way to a shared row type. The NCD file keeps kNCDFields for RestoreNCDTab, so its comment should just describe the boxes and their members, not a save order.

The shared version must keep the edge cases exactly. ExNCDText stays untouched when cboExNCD is empty. One blank driver name counts as no drivers. A claim count of zero or less leaves a single empty element in each of the five claim lists rather than empty lists. Tests for cover note saving should pin down these three cases. They should also check the driver source: the Vehicle grid while that page is shown, the record otherwise. For the sum helper, a test should check that the trailer sum insured is zeroed when no trailer number is given.